When an import is undone from the journal window, the confirmation only says "復原完成!" and does not say what was taken back. The message should name the operation that was undone, e.g. the TXT payment-details import, so users can confirm the right entry was reversed.

Today the journal-window test for undo checks that the last desktop message is exactly "復原完成!". That message names no operation. With several journal entries, a user who clicks undo cannot tell from the confirmation which import was reverted. I want the message to begin with "復原完成!" and then give the operation's name in 「」. For this test's import, that name is 「讀入入帳明細(TXT)」. The code that builds the message, probably in onUndoClicked, has to take the name from the journal record it undid rather than from a fixed string.

I am loosening the assertion to a startsWith check. Text may follow the name, for example a short summary of what was reverted, and I do not want the test to break over wording there. The test should still require the name, since that is the point of the change. The other checks stay as they are: the payment row is cleared, and the entry's status cell reads "已復原".